Thumbnails are made from any file that some installed image plugin will accept, and the format is guessed by asking those plugins, with the file's name also counting. So a drawing named like a photo gets read as a drawing, and that can bring other files into its picture. Only JPEG, PNG, GIF and BMP should be read, recognised by their content alone. A picture whose data ends early is shown today with its missing part filled in and no word about it. It should still get a thumbnail, as browsers show it, but be reported as damaged or cut short, including on later runs that reuse that thumbnail.

Today `readThumbnail` opens the file descriptor into a `CancellableFile`, a `QFile` whose reads fail once `cancel` is set, and hands it to a `QImageReader` with no format. The reader then works out the format itself, by name and by asking each plugin, so any format a plugin handles gets decoded. An SVG named "picture.jpg" is drawn as a drawing, and a drawing can refer to other files. Nothing notices when the data ends early: the JPEG, GIF and BMP decoders fill in what is missing and report success.

For the format, I want to decide from the first bytes and nothing else. I read up to eight bytes with `pread` at offset 0, which leaves the descriptor's position alone. I match the JPEG start FF D8 FF, the eight-byte PNG signature, GIF87a or GIF89a, and "BM" for BMP. A match only counts when at least that many bytes were read. Anything else fails with "it is not a JPEG, PNG, GIF or BMP picture". The reader is built with that format, and `setAutoDetectImageFormat(false)`, so neither the suffix nor a plugin can override it. At that point the `QFile` already owns the descriptor through `AutoCloseHandle`, so returning early closes it.

For data that ends early, the decoder's reads are the only evidence, so the file class grows into a `PictureFile` that also watches them. Two different signs are needed. JPEG, GIF and PNG decoders keep reading in chunks until their picture's end, and a whole file holds that end. So one read that asks for bytes and gets 0 means the data ran out. A BMP decoder asks for each row's exact bytes, so there the sign is a read whose position plus `maxSize` goes past `size()`. I can't use that second test for the other formats, because their chunked reads ask past the end even of a whole file. Both signs only work if the device sees the decoder's real requests. Otherwise `QIODevice`'s buffer would read ahead in its own chunks, so I open the file `Unbuffered`.

The header pass also reads: finding a GIF's size may walk the whole file. So I clear the flags with `forgetReads()` just before `reader.read()`. After the image is scaled, I set `problem` to `kCutShort` while still returning the image. A JPEG followed by unrelated bytes must not be flagged. The decoder stops at its end marker, so neither sign should appear. A PNG cut short probably fails outright in its decoder and gives a null image, which stays a plain failure.

Callers need to change with this. The job now passes `problem` through in the Made outcome instead of leaving it empty. The note has to outlive the run, so the marker written into the thumbnail gets `kCutShortMarker` appended when `problem` is set. `reusableThumbnail` then accepts either the plain marker or the marker plus that suffix, and returns a small `ReusableThumbnail` struct with the pixel size and a `cutShort` flag. The Reused outcome then carries `kCutShort` again. I declare the two strings in the header, next to the updated doc comments.

A data-driven test should write each case under the same name, "picture.jpg", to show that only content counts. Plain and progressive JPEG, PNG, BMP, GIF, and a JPEG with PNG bytes after it should give a thumbnail and no problem. A JPEG cut in half, a progressive JPEG missing its tail, a BMP and a GIF each short by a third should give a thumbnail and the cut-short text. A PNG cut in half should give no image. A PPM, and an SVG whose image element points at another file, should be refused with the not-a-picture message.